The video-memory tests keep window-size correction and window refusal in two separate tests with nearly the same setup and loop. The correction test also searches the log for the message without the "t_InitWindow: " prefix that the refusal test requires. When a log check fails, neither test says which case broke. The fonts-without-usable-cells test builds all its fonts before its loop starts. I want one table covering every case of asking for a window it cannot have, each case named when it fails, and the same tests kept at no less strength.

Right now `PictureSizesAreCorrectedWithTheirMessage` walks five cases: 1-bit and 4-bit widths that are not a multiple of 8 or 4, widths of 20 and 8193, and a height of 31. For each one it checks that the window came up with the corrected width and height. It checks that the log holds "GraphicWindow #0 " plus the message. It checks that the memory span covers width times height times depth over 8. `WindowsThatCannotBeMadeTakeNoMemory` walks the refusals: depths 2 and 64, a 32-bit 8192×8192 picture, and two text-memory shortages. For each it checks that the window stays down, that `HighMemory` is still `VideoMemoryTop`, and that the log lines appear.

Both tests call `initfresh` with a depth and a picture size, then look in the log. They differ only in what they assert afterwards. The correction test searches for a shorter string than the refusal test does. So it would also pass if the "t_InitWindow: " prefix went missing or changed. Both also pack the log check into one `EXPECT_EQ` of a tuple with a bool, so a failure prints `false` without saying which message was missing.

I'll fold the two into one table. Each row gets two more columns: the width and height of the picture that should be made, with 0 meaning none. The correction rows take no font (cell 0) and use the same `window` prefix as the refusal rows. Every row then checks its full log line the same way. I'll check the log with `EXPECT_NE` on `find` and stream the expected lines as the failure message, so the output names the case.

After the log check the row branches. A zero width means the window must be down and high memory untouched. Anything else means it must be up at exactly the corrected size, with at least that many bytes. I'll keep `continue` for the refusal branch so the two kinds of expectation stay apart. The 64-bit and 32-bit rows must keep 0 in the made columns, or they would wrongly expect a window. The comment above the table has to say what the new columns mean. The test name should say it now covers both corrections and refusals.

For `FontsWithoutUsableCellsGiveAGraphicWindow`, the loop over an initializer list of ready-made `t_Font` values builds every font up front. I'll loop over width and height pairs instead and build each font inside the iteration, just before `resetruntime`. A width of -1 stands for the empty `t_Font{}`, since 0 is already a real case (`cellfont(0, 32)`). This probably keeps font construction close to where each font is used. The four cases and their assertions stay the same.

What the merged test has to pin down:
- Each correction still yields `Initialized` with the corrected width and height.
- Its memory span is still at least the picture's bytes.
- Each refusal leaves `HighMemory` at `VideoMemoryTop`.
- Every row's log text, now with the full "t_InitWindow: GraphicWindow #0 " prefix, appears followed by a newline.

The two-line refusal messages with the "Displaying" follow-up still have to match as one block. If the correction messages turn out not to carry the "t_InitWindow: " prefix, the new test will catch that, which is the point of it.